Loading a saved settings file refuses a whole record when it deviates even slightly from the exact written shape. A surplus field, a missing or empty line, a line with one field, a second "True" in the encryption choice, or a "|" typed inside a text all count as damage, so the user gets nothing back. The wizard's own reading is more forgiving. Restoring should follow that reading: apply what can be read, ignore what does not count, and refuse only real damage. The result should also say whether the record was exactly as written.

Today each page's plan builder demands the exact shape before it produces anything. The port plan goes through `linesOf`, which splits on CR LF and fails unless there are exactly `count` lines plus an empty tail. Every port line must then be "0|." or start with "1", with an index or a clean text. The other pages apply similar all-or-nothing checks. Their table cases show the result: a surplus number, a missing line, an eighth question box, a one-line TCP/IP record, a two-value country line and a second "True" all come back as refused plans. That is stricter than the wizard's own reading of records, which skips what it cannot use. Worse, a "|" typed inside a saved text adds a field, so the wizard's own files can end up refused.

The fix is to make each builder read the way the wizard does. A line counts only when it has at least two fields; one that does not changes nothing. Fields beyond what a line needs are ignored. A box or choice is set by a field whose text is "1". The empty piece after the last CR LF is not a line of its own. Where lines are missing, the builder stops. The port case with a one-field first line and only four lines should still clear both texts, choose PortTCP and fill in the address. The wireless case with nine empty lines should leave those items alone, and its "0|." country line should reset the last check, the country and Check2. Refusal stays for real damage only: a list index or box value that is no number, or a text with a line break. The question page's "2" box and the port line carrying a line break stay refused.

I could simply drop the checks. Then a caller could no longer tell a faithful record from one where values shifted or went missing, for instance after a "|" inside a text. So `RestorePlan` gains an `exact` flag, true by default. `Builder::shape` ANDs in whether each part was as written, and `fail` clears it on refusal. The struct's comment has to be rewritten to describe what is refused, what is ignored, and the records that restore nothing: an empty one, a one-line TCP/IP record, and a one-field encryption record.

Some edge cases need care. A TCP/IP record of "1" without CR LF has no address line and yields no ops, only the inexact mark. "1\r\n" chooses the first interface and stops. A short address line "0|1|2" still goes static and leaves the gateway empty. For encryption, all "False" chooses nothing but still writes WPA and EAP. Several "True" fields choose the last one. The network record with an empty third line and a short sixth line should yield only Combo1(5)#0.

The plan table needs a marker for inexact results. I'll append "~" to the description when `exact` is false, so each case pins down both the ops and whether the record was faithful. Most refused cases become expected op lists ending in "~". The exact cases must keep matching with no marker.

The file-loading tests depend on this too. The case that was expected to come back damaged now probably loads, so its expectation changes. The check in the refused-files test that compares a current-settings record against the good records probably needs a look, to see which record still makes a sound comparison.